When a cached probe file turns out to be owned by another user, it is refused with a "permission denied" error. The window reads that error as blocked disk access, so the user is sent to fix access rights for no reason. This refusal should look like any other "not a usable probe" refusal. Recovery should then ask the helper for the hit, as it does for a short probe.

Today openOwnRegularFile opens the path and fstats it. It refuses a non-regular file with EINVAL. It refuses a file whose st_uid differs from geteuid() with EPERM. The header comment documents that EPERM. The trouble is that the window probably treats a want of rights as a sign that disk access is blocked. A stray file of another user placed in a private folder has nothing to do with that. So EPERM is the wrong signal. I switch the ownership refusal to EINVAL, the same errno used for FIFOs, devices and folders. I keep the "owned by another user" text so the reason is still visible. I update the header comment to say no refusal here reads as a want of rights.

The recovery test should cover every kind of bad cache entry. A complete probe is copied. A short probe, a FIFO, a symlink, and (only when running as root, via chown to 65534) another user's file are each extracted by the helper. The output files must still match the original contents. The cached probe must stay in the cache.